The OnSuccess tests, which cover a method whose response names a follow-up request for "Next", each set up their own host, object, reporting level and scripted method through a local helper struct. The other SOAP object test files are moving to a common setup, and this one should too. The workstation and no-workstation cases should run through one shared body so they cannot drift apart. The orphan test should check the reported error by its source and code, not its formatted text. The behaviour covered stays the same: dispatch, workstation carry-over, server fault on failure, and the reported exception.

Today each test builds a `Chain`. It owns a `TestHost`, makes a `TestObject` named "Tester" on the host's reporting, and creates a `next` request ("Follow") and a `nextResponse`. It sets the reporting level to 0, registers "Run" through `AddScripted` with a lambda that captures `this`, and calls `Init`. Every file repeats this wiring. The lambda's capture of `this` also ties the scripted method to the struct's lifetime, and the orphan test registers a second, hand-written variant of the same method.

The shared header is gaining a `Tester` that owns the host and an initialised object. Methods are handed to it as a `Methods` list when it is constructed. `TestObject` also takes that list directly, so `AddScripted` goes away. I'll write `Naming(workstation)` to return the "Run" method. The follow-up request becomes a file-level `kNext`, so the lambda captures only the workstation string and nothing with a lifetime. When the workstation is non-empty, the method adds it as a QMS_WSID parameter, not an attribute. I'm choosing this over keeping a slimmer `Chain` because the thread and session-helper tests are moving to `Tester` the same way, and one setup path is easier to keep correct than several.

The two happy-path tests differ only in the workstation, so I'll fold them into one loop over "ws-7" and "". The no-workstation case used to check only the result and that no parameters were copied. In the loop it gets the full checks:
- the answer is whatever the dispatch returned (2 here),
- the slot holds the next object's response,
- exactly one dispatch went to "Next" carrying `kNext`,
- the variables were copied from our request,
- our own created response has no fault.

The carried parameter count is 0 or 1 depending on the workstation, and when it is 1 it equals QMS_WSID with the value and the flag false. Each iteration needs a fresh `Tester` and a fresh `nextResponse`, so no dispatch or parameter state leaks between cases. The fakes now expose plain fields (`added`, `variablesFrom`, `fault->code`, `fault->text`, `fault->faulted`) in place of the accessor calls, so the assertions switch to those.

The failed-dispatch test keeps its expectations: S_FALSE, an empty slot, and a Server fault whose text names {Tester#Run} and the DISP_E_MEMBERNOTFOUND message. It can use `tester.Ask("Run")` instead of building the request by hand.

The orphan test depends on having no `Init`, so it keeps a bare `TestHost` and constructs the `TestObject` itself with `Naming("")`. It still expects S_FALSE and a fault text built from E_FAIL, because the raised E_POINTER leaves no error info. Matching the exact ladder string through `ErrorsFrom` tied the test to formatting. Instead I'll require at least one report, and check that the first has source "SoapObjectImpl.ProcessOnSuccess" and error number E_POINTER. That assumes the ProcessOnSuccess report is the first one a default `TestHost` records. The old setup forced level 0, so I still need to look at what reporting level `TestHost` starts with now and whether anything reports earlier.

After this the file no longer needs errors/error_info.h. The expectations on dispatch routing, the answer passing through, workstation carry-over, and the fault text must stay exactly as before, so the refactor cannot quietly loosen any of them.